At the end of reading a DXF drawing, the reader walks every live object in the database twice. One walk finds extended-data application names that are missing from the APPID table. The other finds block records and layouts whose links need mending. On drawings with a million entities these walks are wasted time. The wanted outcome is the same repairs and warnings without revisiting every object once reading is done.

Today Reader::finish takes ZcDbFileAccess::liveIds and peeks every object. For each one it fetches a copy of its xData, scans the chain for 1001 groups that the regapp table lacks, and then releases the copy. relinkLayouts makes its own liveIds pass to pick out ZcDbBlockTableRecord objects and LAYOUT records. Both passes look for a handful of things among everything. The object reader already sees each xdata chain as it sets it, and sees each object as it is added to the database. So the read context can record these items as they arrive: a list of distinct application names, and a list of ids for block records and for DxfUnknownObject records of type LAYOUT.

The names are few and repeat across many objects, so I keep a vector and check the last entry before doing a linear find. A set would be overkill here. relinkLayouts gains a candidates parameter. It should still include the block table's recordIds, because blocks made during finish or by completeDrawing were probably never read. It needs sorting and deduplication, and it must skip null or erased ids, since a noted object may be gone by then. The ReadContext header needs zds.h for resbuf. Tests should check two things. A drawing whose xdata names an unregistered application still gets that application added, with the warning given once. A layout that points at a missing block record is still relinked.